The main tester window builds every page by hand. The Options and Help pages make up a large share of its members and wiring: fifteen or so help buttons with their topic numbers, the web link label, and every option checkbox, radio button and edit. This makes the window class hard to read and change. I want the Options and Help pages to stand on their own as self-contained pages that the window only hosts. Their behaviour must stay exactly as it is: help buttons open the same topics, the link opens the website, and option clicks still update the options record and export buttons still work.

Today TfrmVerbTester owns every control on the Options and Help pages as raw members: the cbBeep, cbExactL and other checkboxes, the rbdp country radios, reTimeDelay, reVIT, bnVerbToFile and bnSpecialOutput, then Button51 through Button66, bnHelpReviewing and Label7. BuildOptionsPage and BuildHelpPage lay them out. WireHandlers holds a table pairing each help button with a context number, for example Button53 with 9999 and bnHelpReviewing with 18, and connects each one to platform_.ShowHelp. The window ends up knowing every button on a page whose only real job is "show topic N" or "open the site".

My plan is to make each of the two pages its own widget class that builds its own controls and emits a small set of signals. For Help, these are one signal carrying a topic context and one for the web link. For Options, these are signals for the two export buttons. The window then connects those signals to platform_.ShowHelp, Label7Click, bnVerbToFileClick and bnSpecialOutputClick. The button-to-topic table moves into the help page. I prefer this to only moving the Build functions into another file, because the members would stay in the header and the window would still have to wire each button. AddPage currently creates a bare QWidget. It should take the page from the caller, so the same header band and background logic applies to the new classes. The tsOptions and TabSheet2 members become typed pointers, and the Place/PLACE and SetItems helpers move into a shared header so the pages can use them.

Other window code still reads these option controls, such as CountryFromControls and the options read and write paths. Those probably need to go through the options page instead of the removed members, and I need to check each use. Object names must stay the same, since findChild relies on them.

Tests currently reach window_->cbBeep, window_->Label7 and TabSheet2 directly. They should look controls up by object name instead. Each help button should still produce its exact context, the web link should open the site without a message, and option clicks, including a bad pause-time entry, should still reach the Options record.